The full-matrix scans of the metric matrix — the non-finite check and the off-diagonal to diagonal ratio — can't be stopped with Ctrl-C. On a very large metric each scan is n² reads, and the user has to wait until it finishes. These scans should answer an interrupt promptly, as other long loops in the project are being made to do.

Right now check_finite and off_diagonal_ratio each run a plain double loop over every element of the n×n metric, with no interrupt check anywhere. When n is large, each pass is a long uninterruptible stretch before the factorization even starts. The project already has interrupt::poll in common/interrupt.hpp, and other loops are gaining checks at block boundaries. The natural fit here is one poll per outer row every 512 rows, so at i = 0, 512, 1024 and so on. That keeps the poll cost negligible next to the n reads per row, and the rows between checks stay bounded.

I'm keeping the arithmetic untouched. The inner loop and the summation order stay the same, so the ratio is bit-identical, and check_finite still reports the first non-finite entry at the same [i,j]. Putting the check at the top of row 0 means an already pending interrupt is seen before any work starts. I need to include the interrupt header. A test could raise a pending interrupt and confirm that either scan throws the interrupt error instead of returning.